Label sizes flicker in crowds. Today the layout decides afresh every frame: a whole label that finds no room within its rise shrinks to its bars at once, even if it was squeezed for only a single frame. A shrunk label that the caller holds back from growing is not tried whole at all, so the caller cannot tell whether room has come back. I want two things from the caller's side. It should be able to ask that a label that was whole stay whole for a moment and cover as little as it can. It should also learn, for each label and every frame, whether its whole form found a free place. With that, a size change can wait until it has held for a while. Placing a whole label where it covers least must also stay cheap in a crowd.

Today `LayOutLabels` sets `shrinks` whenever a label has a small form. It skips the whole form entirely when `wasSmall && !label.mayGrow`, and falls back to the small form as soon as the whole gets `kNowhere`. The only memory the caller can pass in is `last` and `mayGrow`, so a label flips size the frame its room changes. Worse, a shrunk label held small never has its whole tried. The caller therefore has no way to count how long room to grow has stood.

I'll compute the whole form's `placeForm` every time, using `wholeRise` as now. That means a shrunk label is judged with room to regrow, less `kLabelRegrows`. I'll report whether it found a place through an optional out-vector that is cleared at the start and filled one entry per label. The choice itself still respects `mayGrow` by discarding that result. Then I'll add `keepsWhole` to the request. When it is set and the label was not small, `shrinks` becomes false, so a label with no free whole place goes to `leastCovering` as a whole label instead of shrinking. A label that was already shrunk has nothing whole to keep, so `keepsWhole` must not affect it. I'd rather put the timing (squeeze ticks, room ticks) in the caller than in the layout, since the layout is meant to be pure and read nothing of the match.

Keeping labels whole sends more of them into `leastCovering`. That function tries every `dx` in `across` against every `dy` step. For each pair it calls `covered`, which walks every placed box and every covered obstacle. In a crowd most of those lie far away. So I'll replace `covered` with `within(region)`, which gathers the placed boxes and covered obstacles that overlap one region spanning all the candidates. The region runs across from `box.left + min dx` to `box.right + max dx`. Vertically it runs from `box.top - r.highest` to `box.bottom - r.lowest`, because a `dy` rise moves the box up. `across` isn't necessarily sorted, hence `minmax_element`; `front()` is already assumed non-empty. The per-candidate loop then sums `overlapArea` over only those nearby boxes. This is correct only if `overlaps` is true whenever `overlapArea` is positive, which I still need to check in `LabelBox`.

Running the whole form every frame adds one `placeForm` per held-small label. That seems an acceptable price for the information it gives. The caller side has to keep per-label counters and pass `keepsWhole` and `mayGrow` from them. That is a separate file's work.

The test should be one table over a single label and one obstacle, checking both the move and the fits flag. It should cover these cases:
- A whole label squeezed out of its rise shrinks.
- The same label with `keepsWhole` stays whole where it covers least.
- A whole label with a high enough rise rises whole.
- A shrunk label whose room lies at the very edge of its rise stays shrunk and reports no fit, because of the regrow margin.
- A shrunk label with room but `mayGrow` false stays shrunk yet reports a fit.
- A shrunk label with room and leave to grow becomes whole.
- A shrunk label given `keepsWhole` is unaffected.